Pressing a Help button in any page only writes a one-line "help: file topic X" note to stderr, and the command line has no way to read help at all. Users should get the actual help text. From the terminal, "plexa help" should list the topics and "plexa help TOPIC" should print one. An unknown topic or a missing help install should give a clear error.

Today ShowHelpTopic logs the request and echoes its file and topic to stderr, and the command-line tool has no help subcommand. The help content is going to live in installed topic pages, found through a lookup by topic id. So in the dialogs, ShowHelpTopic can show the real topic or report that it is not installed, naming the help folder. On the command line I add a Help command next to FetchResult. It reads the installed topics, and it fails with a Failure that mentions PLEXA_HELP_DIR when none are found. With no topic given it prints each id padded to a 28-wide column, falling back to a single space for long ids, followed by the topic's title. With a topic given it prints that topic's text.

An unknown topic is a usage error, not a runtime failure, and the message should list the valid ids so the user can correct the call. Options needs a topic field, and main needs a help subcommand with a positional topic. The GUI test should check that each page's Help button opens the window at the expected topic, with non-empty text.